TarVRK's version output only reports the program version. A user or tool comparing archives cannot tell which compressed stream format a build reads and writes. `-V`/`--version` should also report the stream format, so mismatched builds can be spotted before an archive fails to open.

Right now printVersion builds a std::string of "TarVRK " plus VRK_VERSION_STRING and prints it through printLine to ConsoleOut. The build already passes the version as a macro, guarded by an #error if it is missing. The stream format is a separate number from the release version and can change on its own, so it should come from the build too. I'll require a second macro, VRK_STREAM_FORMAT, next to VRK_VERSION_STRING in the same guard. That way a build that forgets to define it fails loudly instead of printing something empty. Both are string literals, so plain literal concatenation works and the std::string wrapper is no longer needed.

The build scripts still need a look to make sure they define the new macro for every target, test binaries included. The UsageHelpAndVersion test sets its expected text for both -V and --version. Those expectations must now be "TarVRK <version>, stream format <format>" followed by "\r\n" on the Windows platform. The exit code stays 0 and nothing goes to stderr.